The chip drivers pass their error codes around as bare numbers: 1, 2, 3 and 4 go into ReportError, RecoverFromError and GetChipFehlerText, and get compared against LastErrorCode. Nobody reading a call like ReportError(4, …) can tell that it means "not ready" without looking up the text switch, and it is easy to mix up a read failure with a not-ready failure. I'd like the base chip driver and the SI driver to use named error codes throughout, with the same behaviour and the same messages. Station message bytes should get the same treatment.

Today TBaseChipTreiber speaks about errors only in numbers. ComPortLost and FailExchange call ReportError(4, …). StartLeseStation reports and recovers with 4 when InitStation aborts, and it checks LastErrorCode == 4 when ChipSystem is 0. ShowLED takes the closed-port hint from GetChipFehlerText(4, …). RecoverFromError branches on FIndex == 4 to close the port. GetChipFehlerText maps 1 to "Lesefehler", 2 to "Kommunikationsfehler", 3 to "Befehl unbekannt: " followed by the command, and 4 to "nicht bereit". Anything else falls through to the general "Allgemeiner Fehler, Code:" text with the number. The meaning lives only in that switch, so every other call site is a magic number.

The fix is to give these four codes names: ChipFehlerLesen, ChipFehlerKommunikation, ChipFehlerBefehlUnbekannt and ChipFehlerNichtBereit. Then I use the names at every site in this file. I'd rather use an enum type than loose constants, so a helper like the lambda in ReadPostenDaten can take a TChipFehlerCode and not a plain quint8. That way a wrong literal stands out. I keep the ReportError, RecoverFromError and GetChipFehlerText signatures as quint8 for now. The default branch still has to print unknown codes, and other callers may still pass raw values. Converting the enum to quint8 implicitly keeps those calls compiling. It also means the switch cases and the comparison with LastErrorCode work without casts. The values must stay 1 to 4 exactly, because LastErrorCode and anything stored or logged may depend on them.

The same cleanup belongs in the SI driver. SendMSMode reports not-ready. GetProtocolCfgExt, CheckAutosend, FailBackup, RunReadout and HandleMessage report read errors. ReadPostenDaten picks not-ready on a NAK and a read error otherwise. The raw message bytes in isStationEvent and HandleMessage (0xE5–0xE8, 0xD3, 'F', 'S', '3', 'T') are the same kind of problem, so they get named si:: constants next to the existing si::NAK. The long comment that listed the bytes can then shrink. I'll grep the rest of the project for other ReportError or LastErrorCode literals that still need a look.

Edge cases: the enum has to be unscoped, or at least convertible, so that case labels against quint8 and the `isNak(reply) ? A : B` ternary still type-check. Both arms of that ternary are the same enum type, so that works. The default text path for unknown codes must stay reachable.

A test should pin down that GetChipFehlerText returns the same string for each named code as it did for 1 to 4, including the command suffix for the unknown-command case. It should also check the general text for an out-of-range code. Another check is that RecoverFromError with the not-ready code still closes the port. Finally, the named station-message constants should keep their byte values, so isStationEvent classifies exactly the same bytes as before.